In the raw-recovery results list, sorting carved pictures by the Modified column gives an order unrelated to the dates the list shows for those pictures. It should order by each picture's date taken, with pictures that have no date sorting as the oldest. Users sort recovered photos by date to find the ones they want, so the column has to sort the way it reads.

Right now buildRawTree only gets the found files. Each tree item receives a size, a checked flag and an engineIndex, but its modified field is never filled in. The list probably displays the date taken from the photo info, while sorting goes by the item's modified value, which tells nothing about that date. The fix is to give buildRawTree the photos_ vector from examinePhotos, matched to files by index, and store a sortable key in item.modified. I could compare the strings directly in the sort code. A numeric key is simpler and keeps the sort in the model unchanged.

The date text "YYYY-MM-DD HH:MM:SS" becomes the number YYYYMMDDHHMMSS. This is done by keeping only the digits, and only when the text is exactly 19 characters long. Otherwise the key is 0, so undated pictures land at the end of a newest-first sort. When photos is shorter than files, as when examination did not run, the extra items get no key. Defaulting the new parameter to an empty vector keeps other callers compiling. A test should scan pictures dated neither in found order nor in reverse, plus one undated, and check both sort directions.